Opening an article's link always sends it to the default web browser. Preferences, modifier keys and the "force external browser" choice are all ignored, because the opener cannot say where a link should go. Article links should open in the place the caller asks for, the same way links in web content already do.

Today `ZPHArticleLinkOpener::openLink` resolves the action and, for Open, calls `QDesktopServices::openUrl` directly. On success it posts `ZPHAppDelegateDidOpenURLInExternalWebBrowserNotification` itself. The reading layout passes `forcingExternal` but marks it unused, so there is no way to route the link to the preferred place. The web content controller goes through app-level routing, and I'm moving it onto `ZPHAppServices::current().openLink` with a `LinkPlace`. The opener should use the same entry point and stop doing its own desktop-services call and notification.

I'm adding a `LinkPlace` parameter that defaults to `Preferred`, so other callers keep compiling. The result maps to true unless the outcome is `Refused`. Posting the external-browser notification probably now belongs inside the service. I still need to confirm that every place that opens a link posts it, including the no-application fallback. The reading layout then passes `ExternalBrowser` when forced and `Preferred` otherwise.

Subscribe and Drop handling stay as they are. Tests should install a fake service and check three things: the place it receives, the bool returned for each outcome, and that a dropped link never reaches the service.